A connection definition can require encryption, but it cannot say which certificate authority the server's certificate must chain to, and it cannot say that any certificate is acceptable. With the FreeTDS driver, Encrypt = yes encrypts the connection but does not check the server's certificate or host name at all, because FreeTDS 1.3 takes a CA file only from freetds.conf. Definitions should accept CAFile and TrustServerCertificate. When a FreeTDS definition requires encryption without TrustServerCertificate, the certificate and host name should be checked. Combinations that make no sense should be refused with a clear reason.

Today `kClaves` lists the keys a definition may carry, and neither "cafile" nor "trustservercertificate" is among them, so a definition that uses them is probably refused as unknown. `CadenaConexion` decides whether the driver is FreeTDS by lower-casing the driver name twice and looking for "freetds" or "tdsodbc". It then writes Server and Port separately for FreeTDS when a port is given, and a single Server otherwise. Encryption goes out as FreeTDS's Encryption attribute or, for other drivers, as Encrypt. Nothing in the connection string can give FreeTDS a CA file, because FreeTDS 1.3 reads one only from a freetds.conf section, and without one it accepts whatever certificate the server presents.

I can't fix that with another connection-string attribute, so the profile has to produce a freetds.conf section. `ConfFreeTds` returns the text of a section named by `kSeccionFreeTds` ("velqor"). It sets host, port when one is given, instance when a named instance has no port, "ca file" (the CAFile path, or "system"), and "check certificate hostname = yes". It returns an empty string unless the profile is loaded, the driver is FreeTDS, Encrypt is yes or strict, and TrustServerCertificate is not set. Whenever that text is non-empty, `CadenaConexion` writes Servername=velqor in place of Server and Port, so the host and port come only from the section. Writing the section to disk and pointing FreeTDS at it is the caller's job, and that code still needs a look. I also move the driver test into `ControladorFreeTds` so that `Cargar`, `CadenaConexion` and the new `EsFreeTds` share it.

Loading enforces several rules. CAFile must not be empty. TrustServerCertificate must read as yes or no. CAFile, or TrustServerCertificate = yes, requires Encrypt to be yes or strict. CAFile and TrustServerCertificate = yes cannot both be given. CAFile is refused for drivers other than FreeTDS, since those take the system's trusted certificates and would silently ignore it. For non-FreeTDS drivers, TrustServerCertificate=yes is appended after Encrypt. For FreeTDS, trusting the certificate simply means no section is produced, and the connection keeps the plain Server/Port form with Encryption=require.

Server texts need care. In "db\SQL2019,1600" the port already locates the server, so the section drops the instance and keeps host "db" and port 1600. In "db\SQL2019" with no port, the section carries instance SQL2019 and no port. For other code that needs the TCP endpoint, probably a reachability or certificate probe, I add `DestinoTcp`. It returns false when `Puerto` reports a negative value or for a named instance without a port, and otherwise gives the host with any instance part stripped, plus the port or 1433.

The header gains accessors for the cipher setting, the CA file, the trust flag, the driver, `DestinoTcp`, `EsFreeTds` and `ConfFreeTds`, plus the `archivoCA_` and `confiaCertificado_` members. The write-cfp command needs matching options (--encrypt-strict, --ca-file, --trust-server-certificate) so that it writes Encrypt, CAFile and TrustServerCertificate lines.

Tests should pin down the following. An existing libtdsodbc case with port 1500 and encryption now yields Servername=velqor. FreeTDS with TrustServerCertificate keeps Server=h;Port=1500. ODBC Driver 18 gets Encrypt=yes;TrustServerCertificate=yes. `ConfFreeTds` produces the exact section text for the port, instance-with-port, and instance-only cases, and an empty string for trust, Encrypt = no, no Encrypt, and non-FreeTDS drivers. Each new refusal message appears for its bad definition.